The record manager's SQLite data sets are written wherever their folder path leads, even when a symbolic link in that path points outside the installation. A data set should only be created or written inside the installation's drives, the procedure folder, or the configured archives folder. A link leading elsewhere should be refused with a message that says so.

Today `MakeStorageBackend` receives only the environment, the config, the host archives folder and an error out-parameter. It fills `SqliteOptions` from the config, and nothing tells the SQLite backend which host folders a data set may end up in. The backend already knows how to resolve a folder's real location. What it lacks is the list of allowed places, and that list is built by the component's `EnsureReady` from `drives_->HostRoots()`, the procedure folder, and the archives folder when the configuration names one.

I'll add a trailing `const std::vector<std::string>&` parameter, copied into a new `SqliteOptions` field, and include `<vector>` in this header. I'm giving it an empty default because other callers and tests probably call the function without it. An empty list means no folder check, though a data set file replaced by a symbolic link is still refused. The Postgres branch ignores the list.

Tests should cover three cases. A data set folder whose symbolic link leads outside every root is refused. A file replaced by a link is refused rather than written through. An empty list skips the folder check.